When a label's COMMIT goes unanswered past the desk's statement bound, the desk gives up on it, but the server may still commit the row afterwards. The Postgres/ODBC job test has no case for this, and the job may then report the sample as not recorded when it was. It may also lose track of the stickers that sample still needs.

The desk's error should say that the sample in hand may or may not have been recorded, and name the last sample recorded for certain. The next start should list that sample's sticker as perhaps printed, and list the batch result sticker as owed.

The PostgresLabelJob suite drives a whole label job through ODBC against a real server, with faults: a wrong login, a server restarted while idle, and a backend frozen with SIGSTOP after the first sticker, optionally followed by CLOSE. In the Frozen case the statement bound is 1 s. After SIGCONT the frozen server drops whatever it had in hand and the label is rolled back, so the table ends with one row of 705. None of these cases covers a statement that the desk abandons but the server then completes. A COMMIT is the one statement where that matters, because the row exists afterwards.

I need a COMMIT that reaches the server and commits, but only after the desk's 1 s bound. Freezing the backend with SIGSTOP cannot be timed to land exactly inside COMMIT. So I'll use a deferred constraint trigger on SAMPLE_ORG that runs at commit time and takes advisory lock 4242, which the test's other connection holds first. Its WHEN clause limits it to SAMPLE_ID '70500002', so only the second label's commit waits and the first goes through normally. This is like a synchronous standby that has vanished: the commit is delayed, not refused. Once RunLabelJob returns, the test releases the lock. The pending commit then finishes, and settle(60) waits for the statement thread to drain. The table should end with two rows.

The test should pin down three things. The first is the message: "No answer from the database within 1 s while committing", then "Sample in hand: 70500002", then a sentence that the database has not said whether it was recorded, a sentence that the next start shows its stickers as owed if it was, and "Last sample recorded for certain: 70500001." It must never say that a sample was not recorded when it may have been. The second is that the report names 70500002 as in doubt, through a new inDoubt field on JobReport. The third is what the next start owes, read through OwedSinceEarlier. That should be "perhaps sample sticker 70500002", because it may have been sent, followed by "batch result sticker 70500001 70500002", because the job never reached the batch sticker. batchStickers stays 0.

Cleanup has some edge cases. The trigger is dropped at the end of the case. Its creation also starts with DROP TRIGGER IF EXISTS, so a leftover trigger from an aborted earlier run does no harm. The unlock runs right after the job, before the settle assertion, so a failing settle cannot leave the lock held. The existing closing check, that another desk numbers at once inside the lock, must still pass. That should hold: the lock is released, and the trigger only fires for 70500002, which is already used.

The larger work lies elsewhere. The owed stickers have to be written in the same transaction as the sample rows. That way, if the late COMMIT lands, the owed entries land with it, and if it doesn't, nothing is owed. The embedded schema gains an OWED_STICKER table for this. The Postgres side probably needs the same table, and that still needs a look. The job code needs to tell a COMMIT timeout apart from other timeouts, and treat the sample as in doubt rather than unrecorded. The error text builder needs this wording. LostSticker needs an "unknown" flag for stickers that may have printed.

This file needs DeskOwes.h for OwedSinceEarlier. It also needs a new Fault::SlowCommit, with a note in the PostgresRow comment. The statement bound becomes 1 s for SlowCommit as well as Frozen. A new row, CommitAnsweredLate, goes into the instantiation.